Socket time-outs set to zero, a negative value, or anything above 30 seconds currently lead to undefined or surprising waits. Any time-out outside 1 to 30000 milliseconds should be treated as 30 seconds, so callers get a predictable bound instead of hanging forever or failing right away.

The socket helpers probably pass the caller's time-out straight through to the waiting code. A zero or negative value then either returns at once or means "wait forever" depending on the platform, and a huge value makes a stalled peer hang the caller. What I want is one normalisation rule: values from 1 through 30000 ms pass unchanged, and everything else becomes 30000. I am putting it in a small standalone function, qvl_net_clamp_timeout, instead of repeating range checks at each send, receive and connect site. That keeps the rule in one place, and it can be tested without opening real sockets, which the SocketIo fixture needs qvl_net_startup for.

Each socket entry point that takes a time-out still needs a look to make sure it goes through the clamp. The test should pin down both ends of the range: 0 and 30001 fall outside it, while 1 and 30000 pass through. It also covers a negative value, a value well above the limit, and an ordinary value in the middle such as 2500.